When a gridding run is split into tiles, each tile's job reads only the input files that touch the tile or its one-cell ring. For the tin output with a buffer, that is not enough. A tile whose points lie in buffer files beyond the ring gets different triangles, or an all-nodata band, where the single run has values. Tiled tin runs should match the single run.

Today `reaches` decides whether a file belongs to a tile's job by widening the tile by a hard-coded 2 cells on each side: the one-cell ring plus one cell of margin against corner rounding. For statistics that is all a tile's cells depend on. A tile's TIN is different. It triangulates the points of its buffer and of the buffer's ring, so a file lying inside the buffer but beyond the ring is never read. The tile's triangles near its edge then differ from the single run's. Take a middle tile with no points of its own between a west file and an east file: its band comes out all nodata. I'll add a `reach` to `TilePlan`, defaulting to 1 to keep today's behaviour. `make_tile_plan` sets it to the buffer plus one (at least 1) when `tin_band` and a buffer are set. `reaches` then widens by `reach + 1`. I could just widen the margin for tin everywhere, but tying it to the plan keeps statistics-only plans unchanged.

The header comment and the doc for `reaches` need to say the same. The test should cover that case: west and east files at the ends of three 10-cell tiles, with a buffer of 20. The mosaic should equal the single run, and its "tin:" summary line should match. With buffer 0, the middle tile should be noted as all nodata.